The simulated board ignores the shift data screen. Pressing "Transfer Data" does not move the current shift's counts to the last shift. Pressing "Reset Rejects" does not clear the rejects counted since the last reset. The drive and sync inputs never show the machine running. Operators and tests exercising that screen therefore see dead buttons and stale figures. The board should respond to these the way the real one does.

Today the Machine header fixes pockets at 12 and declares a private countRejects. The implementation keeps the shift counter cells itself: good cans, rejected cans, per-pocket rejects and per-pocket totals, along with the addCount and pocketCell helpers they share. That knowledge has to be shared with the new transfer and reset-rejects logic, and with a third pocket block that is cleared on reset. So I am moving it into a ShiftCells unit under a shift namespace. The pocket count also comes from there, and Machine just delegates. That lets me drop countRejects from the class.

The screen's buttons hold their flag at 1 while pressed, and the PC lowers it. The existing takeFlag clears the flag itself, so it doesn't fit. I am adding a MomentaryFlag member for F133 and one for B999.0 that fires once per rising press and leaves the cell at 1. Edge cases: another write to the same byte while the flag is held must not fire again, and a release followed by a new press must fire again. Tests should pin the transferred values, the zeroed current shift, and that reset touches only the since-reset pockets.